All the windows that gumpOpenByKind can open go through one broad factory interface: text window, status bar, paperdoll, shop, stack chooser, options, radar, ability book and container. A module that makes only one of these, such as the radar or the shop code, still has to implement every method and pass the others on to whatever factory was installed before it. Each installation therefore depends on the ones before it, and every new window kind means editing every forwarder. I want each window family to be provided on its own. The kind-based opening code should keep working the same way and still answer null for any family that is missing.

Today gumpOpenByKind, openRadarInPlaceOf, createOptionsWindow and createContainer each fetch service<FactoryWindows>() and call members on it. FactoryWindows is a single interface with about a dozen pure virtuals, and NoFactoryWindows is its all-null default. The radar module's RadarFactory and the shop module's TradeFactory each subclass the whole thing. Each holds a reference to the factory installed before it and forwards every method except its own. The behaviour comes from that chain and the order it is built in. Forgetting one forwarder, or installing in the wrong order, silently breaks an unrelated window kind.

The cause is that the interface has the wrong shape. The callers never need more than one family per call, so one interface covering every family is more than they need. I'm splitting it into one small interface per family, each with a default body that returns null or does nothing, so the "not installed" behaviour lives in the base class. The families are TextWindowFactory, StatusBarFactory, PaperdollFactory, ShopFactory, StackChooserFactory, OptionsWindowFactory, RadarFactory, AbilityBookFactory and ContainerWindowFactory. Each module then implements only its own family. The radar module's class becomes RadarWindows implementing RadarFactory. TradeFactory becomes Shops and StackChoosers, and neither needs m_next any more.

Keeping the chain with a default forwarding base class would also work, but installation order would still matter. The comment on the radar services would still have to talk about "the factory installed before", which is exactly the coupling I'm removing. Per-family services make the switch in gumpOpenByKind the single table from a kind to its family, and the new header comment says so.

In this file the changes are mechanical. The local `windows` reference at the top of gumpOpenByKind goes away, and each case calls the matching service directly. reslotStatusBar and createStatusBar both come from StatusBarFactory. The options lookup at the reuse step uses OptionsWindowFactory. openRadarInPlaceOf takes both radarSizeValue and createRadar from RadarFactory, and the `> 100` test that picks the small face stays exactly as it is. createOptionsWindow asks OptionsWindowFactory for hasOptionsRecord and createOptionsWindow. The missing-art message box and the stray-gump check stay unchanged. createContainer goes to ContainerWindowFactory with the same cascade coordinates.

A few edge cases need care. When a family is absent its default must behave the way NoFactoryWindows did. For options, hasOptionsRecord answering false means any open OptionsGump is treated as a stray. The ability book path still returns directly without linking. The same trimming probably applies to the ContainerViews chain in the shop module: VendorContainerViews loses its m_next and forwarding in the same spirit. I still need to check how the ContainerViews service then dispatches to more than one implementer, because the default container views must still see itemEntered and itemLeft. Everywhere that installed FactoryWindows needs to be revisited as well, including test doubles that derived from NoFactoryWindows, so that each installs only the family it provides.

Tests should pin these down. With nothing installed, every kind opens to null. With only RadarWindows installed, a radar opens and a shop still yields null. Swapping in place flips the face based on the size value. Reslotting an existing status bar uses StatusBarFactory and returns the bar visible. Shop creation still rejects a vendor that is not a mobile. A test should also confirm that vendor item changes still reach both the shop list and the ordinary container views.